The test-script export has its own copy of the layer-loading sequence: loading the layout, normalizing it, switching layout and traverser to UTF-8 texts, and validating control IDs. Any other script writer has to repeat it and could drift out of step. This should live in one reusable place, with the same refusal behaviour.

Today CExportTestScript::WriteTestScript takes the active layer and builds a CLayerTraverser for it. It then runs the whole preparation inline: LoadFromLayer and Normalize on fContext.layout, UseUTF8Texts on the layout and then on the traverser, and finally CheckScriptControlIDs. If that check fails, it sets fRefused and returns false. The order matters. Normalization comes before the UTF-8 switch, and the ID check runs on a traverser that is already in UTF-8 mode. So I want a single helper beside CheckScriptControlIDs, taking the layer, the export context and the traverser, that performs exactly this sequence and returns the check's result.

Passing the traverser in, instead of building it inside the helper, keeps the caller in charge of its lifetime. Callers probably keep using it after the check. The helper's declaration needs to be visible to this file, probably through a shared header. A test should confirm that a layer with bad control IDs still sets fRefused and returns false, and that a valid layer yields UTF-8 texts from both the layout and the traverser.